The formula dialog's text entries do not match the FORMULA table's field widths. Code and aggregate entries have a fixed limit of 10, and name and remarks have no limit at all. Users can type more than a field can store, and the extra text is lost when saved. Each entry should accept no more characters than its field holds.

Right now FormulaDialog::build calls makeUpperCase with a hard-coded 10 for the code entry and for each aggregate entry. The name and remarks entries get no maximum length. Nothing in the dialog checks the open table, so if the real field widths are different, the entries are wrong. I want the widths taken from the table structure through the editor's work area. Adding a small width lookup to FormulaEditor keeps the dialog from reaching into xbase directly. It should return 0 when a field is missing. In that case name and remarks stay unlimited, and I still need to check what makeUpperCase does when it gets 0. All aggregate entries use the width of AGG1, which assumes the AGG columns share one width.

The test should compare each entry's maxLength with the width in the FORMULA table definition. That means looking up the code, name, remarks and an aggregate column such as agg3 by field name, without caring about case. The test then fails if any of those four limits drifts away from the schema.